On the desktop, the game and the hall of fame's sender can write files at the same time, and today the temporary-name counter in replace_file is shared between threads without protection, so concurrent writes can collide. Separately, read_file_capped's failure leaves errno unreliable, so callers cannot tell a missing file from other errors. Both should work reliably.

replace_file picks a temporary name from a function-level static unsigned serial, and the comment says this keeps two writers from clobbering each other's file before the rename. That only works if each call gets its own number. With the game and the hall of fame's sender writing from separate threads, the plain increment is a data race, and two threads can read the same value and pick the same temporary name. Turning serial into std::atomic<unsigned> makes each fetch unique without adding a mutex around the whole write. Holding a lock across the write is heavier than needed, because the rename already decides which write wins. The retry loop of up to 100 tries stays as it is.

In read_file_capped, when open fails, part_file_reason builds the error text and may reset errno along the way. Callers tell ENOENT from real failures by errno, so I capture it first and restore it before returning false. Tests should check that errno is ENOENT after reading a missing path, and that concurrent replace_file calls never share a temporary name.